In a book, the contents sidebar does nothing useful. Clicking a chapter or a heading row is ignored, so it cannot be used to jump through the book. The highlighted "current" row also never tracks headings inside the chapter being read, because every anchor is treated as already reached. Clicking a row should open that chapter at the heading. The highlight should follow the reading position inside the chapter, as it already does for paged documents.

Two spots in the sidebar code skip books. The first is the click handler in HandleSidebarMessage. For a row with a target it calls GoToLinkTarget only when `!book`, so in a book the click just moves panelCurrentRow and nothing scrolls. The second is UpdateSidebarCurrent. It compares the one-third line (viewHeight / 3 + scrollY) against a position `g` that is fixed at 0. Every anchor in the current chapter therefore counts as reached, and the last row of that chapter is always highlighted.

The book view now has GoToChapter(index, y, anchor), which the toolbar and Go To box also use. For a click in a book I call GoToChapter(item.target, 0, item.anchor); an empty anchor should mean the chapter's top. For the highlight I look up the laid-out current chapter with FindChapterLayout(currentChapter). For each row I take `g` as that layout's top plus the y of the anchor in canvas.anchors whose id matches item.anchor. An anchorless row, or an anchor that is not found, falls back to the chapter top. If the chapter has no layout yet, `g` stays 0, which keeps the old rule of "all reached" rather than guessing. The search has to be per row, because anchors differ per item.

Tests should pin down three things. Clicking a heading row in a book changes currentChapter and puts the anchor near the top of the view. Scrolling past a heading moves the highlight onto it. Before the heading crosses the third-of-view line, the highlight stays on the previous row or on the chapter row.